On Linux and other POSIX systems, shared memory names are shared by the whole machine. Without KELMO_SHM_NAMESPACE, every user lands in the same "default" namespace. Any user can create a name under /dev/shm, so the library may use an object, or the namespace's lock, that another user owns or that others may write. This mixes data between users and lets one user block another.

A host started with stdin, stdout or stderr closed can also end up with a shared memory object on one of those descriptors, and its output then goes into the object.

Each user should get a namespace of their own by default. An object owned by another user, or writable by others, should be refused with EACCES, and a single message should name it, say whose it is, and explain what to do. The standard descriptors should stay free.

When KELMO_SHM_NAMESPACE is unset, shm_namespace returns "default", and objects are named /kelmo.<namespace>.<name>. The tests repeat that rule inline: ReadOnlyViewAndSizeChecks and ShrunkObjectIsNoticed each build "/dev/shm/kelmo." plus the namespace or "default". Nothing checks who owns an object that shm_open hands back, or what its mode is. The namespace lock is opened the same way, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Whatever already sits under that name is trusted.

The root cause is that POSIX shared memory names are global to the machine, while on Windows they belong to the session. So the default should be "default-" plus the effective uid. A per-user default alone is not enough, though, because anyone can still create a name under another user's prefix ahead of time. I want a check on the descriptor after it is opened: fstat it, and accept it only if st_uid equals geteuid() and neither group nor other has write permission (mode & 022 is zero). I prefer this to an lstat before shm_open, because fstat judges the object actually in use, with no window in between. I also open with O_NOFOLLOW. When the open itself fails for lack of permission, an lstat afterwards is still useful, but only to explain the failure, and errno is left as it was otherwise.

A refusal sets errno to EACCES and sends one line through the platform's notice path. The line names /dev/shm plus the object name and says either "belongs to user N, not to this user (M)" or "lets other users write it (mode NNNN)". It suggests removing the object or setting a namespace of one's own. The line is remembered per object, together with its uid and mode, so repeated opens stay quiet but a changed cause is reported again. The lock object gets the same check: if the lock is foreign, nothing at all is created in that namespace. For the standard descriptors, every kept shm descriptor goes through keep_above_stdio so it never lands on 0, 1 or 2.

Other places must agree on the new default. A test helper's PublishedCount builds the Vort123SigPara name itself and needs the per-user default. In this file I add an object_path helper that copies the rule, and use it in the two older tests. The message line has to reach the tests, which probably means the public kelmo_set_message_handler routes into the new notice path; that still needs a look. The sound stack opens descriptors too and should get a matching stdio test.

The tests should pin down several things. DefaultNamespaceIsTheUsers unsets the variable, creates an object, and checks it exists at the default-<euid> path. It restores the environment before asserting so a failure does not leak into later tests. A PlantedObjects fixture captures message lines and unlinks what it planted. In the first planted case, an object of mine with mode 0666 makes open_existing return null with errno EACCES, create_or_open also return null, exactly one line mention the path and "lets other users write it (mode 0666)", and no more lines appear.

Planting for another user needs chown, so that test skips unless running as root. There, an object owned by 65534 is refused for read-only and create, with "belongs to user 65534" in the line. Then, in a fresh namespace, a lock owned by 65534 with mode 0644 makes creating USB_samp fail, produces a line about the lock, and leaves no USB_samp behind. Finally, with descriptors 0 to 2 closed, create and open should both succeed while all three stay closed, and the test restores them afterwards with dup2.